The walk-forward benchmarks always replay long stretches of the real draw history: a year, the whole history back to 1993, or a thousand cycles. That makes a full benchmark run slow. It is painful when all I want is a quick check that the benchmarks still build and run, for example on a CI machine. I want a short mode, switched on from the environment, in which each walk-forward benchmark covers only a handful of recent draws. Without it, they should measure exactly what they measure today. The silent window port these benchmarks use should also be shareable with other benchmark files rather than private to this one.

Today each walk-forward benchmark picks a fixed start. BM_WalkForwardOneYear starts at 4 June 2024 and BM_WalkForwardWholeHistory at 16 September 1993. BM_WalkForwardLastThousandCycles computes the date of the record 1001 places from the end of bench::realHistory(). BM_WalkForwardFirstThousandCycles writes the first 1001 records into a temporary Tirvex.dat and walks that. None of them can be made shorter without editing the source, so a smoke run costs as much as a real measurement.

The support code already loads the real history. I want it to gain bench::shortRunDraws(). This returns a small draw count when TIRVEX_BENCH_SHORT is set and 0 otherwise, so 0 means "no short run". With that in place, each benchmark can keep its current target whenever the count is 0 and switch to a short span otherwise. I prefer one shared count over a per-benchmark knob. The point is a uniform quick pass, and the support file is the natural home for reading the environment.

Several benchmarks need the date a given number of draws before the newest, so I will factor that into a small helper, drawsBeforeNewest(count). It returns the date of all.at(all.size() - 1 - count). For count 1000 this is exactly what BM_WalkForwardLastThousandCycles computes now with size() - 1001, so that benchmark becomes drawsBeforeNewest(draws > 0 ? draws : 1000) and is unchanged in a normal run. BM_WalkForwardOneYear and BM_WalkForwardWholeHistory keep their literal dates when the count is 0 and use drawsBeforeNewest(draws) otherwise. I deliberately leave those two dates as literals rather than expressing them in draws. Converting them would quietly change what the long benchmarks measure.

BM_WalkForwardFirstThousandCycles is different because it builds its own home directory from the front of the history. There I will take draws + 1 records, with draws defaulting to 1000. That reproduces the current 1001 records and gives a short file in short mode. The comment above walkForward, about starting 1001 draws before the newest, still describes the default. The helper relies on the history having more than count records. The real archive has far more than 1000, and in short mode the count is tiny, so the index stays in range. The benchmark iteration counts and units stay as they are. A one-second-unit benchmark will simply report a small number in short mode, which is fine for a smoke check.

Separately, the QuietPort class, which answers every dialog with its default, is defined in an anonymous namespace here. Other benchmark files will probably want the same silent port, so I will move it into its own header, QuietPort.h, in namespace bench. Both runCommand and walkForward then use bench::QuietPort. Its behaviour should carry over unchanged: the lucky number answer "1", a fixed today of 10 June 2025, and warnings for messages. I will check that the new header includes what the class needs, namely app::WindowPort, QDate and std::optional.

For verification, running the benchmark binary with TIRVEX_BENCH_SHORT unset should give the same walk spans as before. The quickest check is that the last-thousand start date matches the old size() - 1001 computation. With the variable set, every walk-forward benchmark should finish quickly and none should skip with an error. In particular, the temporary history file in the first-thousand case still has to be written and read successfully at the short length.